A damaged Access file can make the isolated reader child allocate memory without end. It should stop at a bounded memory limit and fail cleanly, not drain the machine. runIsolated needs a way to cap the child's memory, and a test should prove a runaway child is stopped.

Today runIsolated takes a function, a progress callback and a silence limit. It guards against a child that hangs, but not against one that keeps allocating. A corrupt catalogue or an inflated row count in a damaged file could drive the mdb reader to ask for far more memory than the file could justify. The caller can bound this in advance from the file size, so I want a fourth argument, a byte limit on the child's memory. Enforcing it inside the child means malloc fails there, and the reader can report the file as damaged. The alternative is watching from the parent and killing on a signal, which gives a less useful error. How the limit is actually applied in the child still needs a look when I write it.

The test should pin down that a child allocating 16 MB blocks up to 256 times, writing into each so the pages are really used, sees malloc return null well before 4 GB under a 64 MB limit. It should then return 7, so the outcome is Finished with exit code 7 rather than a signal or a timeout. The 60000 ms silence limit keeps the test from hanging if the cap fails. The new test also needs cstdlib and vector.